The Windows video-source discovery back-end calls Media Foundation functions directly, so the program links against the Media Foundation DLLs at load time. On Windows editions that ship without Media Foundation, such as N/KN editions without the Media Feature Pack, the whole executable fails to start, even when the user never needs this back-end. Discovery should load Media Foundation only when it is needed. Where it is missing, this back-end alone should report a failure status that callers can handle, and the rest of the library should keep working.

Today `list_video_sources` initialises COM and then builds a `MediaFoundationSession`. Its `start()` calls `MFStartup` and its destructor calls `MFShutdown`. After that the function calls `MFCreateAttributes` and `MFEnumDeviceSources` directly. All four are imported symbols, so the loader has to resolve them before any of our code runs. On a system without Media Foundation the process never starts. The failure happens before the back-end can produce a `Status`, so the caller gets no chance to fall back.

I want every Media Foundation entry point this file uses to go through a table of function pointers that is resolved at runtime. That table is `MediaFoundationFunctions`, obtained from `detail::system_media_foundation()` in a new platform/win32 helper. It returns a `Result<const MediaFoundationFunctions*>`. On failure I return its status right after COM initialisation, so a missing library becomes an ordinary error for this back-end. The session class then takes the table by reference and calls `functions_.startup` and `functions_.shutdown`. The remaining direct calls become `functions.create_attributes` and `functions.enum_device_sources`.

One option is delay-loading through linker flags, but a missing DLL then turns into a structured exception instead of a `Status`. Another is a `LoadLibrary` sequence inlined in this file, but that would tie the lookup to one caller. A shared accessor that returns a pointer to a table it keeps for the process fits better, and other Media Foundation users can probably reuse it. Because the session holds a reference, the table has to outlive it. That holds only if the accessor hands back storage with static lifetime, and I need to confirm that when I write the helper.

There are edge cases to handle. The DLL may load but lack an export, and each lookup must fail cleanly rather than leave a null pointer in the table. `MFEnumDeviceSources` lives in mf.dll, while the others live in mfplat.dll, so the helper must load both. The GUID constants such as `MF_DEVSOURCE_ATTRIBUTE_SOURCE_TYPE` probably come from import libraries. I should check whether they still pull in a load-time dependency or are defined through headers with `INITGUID`. The build files also need a look so the MF import libraries are no longer required. Tests should pin down three things: a failing accessor makes `list_video_sources` return that status without calling startup; a successful startup is paired with exactly one shutdown; and a failed startup triggers no shutdown. Injecting a fake table would make all three testable.